The renderer's shared steps header pulls Qt (QCoreApplication, QGuiApplication, QImage) into every part of the tool, including the one-state run, the batch run and option parsing. This happens even when no picture is asked for. I want all picture work kept in one separate part of the tool: painting, the size check before a load, the legend's GUI and writing image files. A run that asks for no picture should not need that part. When the part cannot be had, the run should say so before anything is loaded or written, so no half-written output is left behind.

Today render_steps.h includes the Qt headers and picture_file.h. It defines PictureSize and LegendGui, the class that makes an offscreen QGuiApplication for legend text, and it declares PictureOf, which returns a QImage. RenderHost::RefuseGridSize does the whole picture size check inline. It calls ComputeMapGeometry, checks each side against kMaxPngSide with kLegendAllowance added when there is a legend, and calls PictureSizeFault with one channel for grey maps without a legend and three otherwise. Format checking in PictureFormat asks QImageWriter directly. So Qt reaches every caller, whether or not it draws anything.

I'll put all of this behind one accessor, Pictures(), declared in render_picture.h. Moving the declarations to another header would not be enough, because callers would still link Qt. Behind the accessor, the picture part can fail once, with a std::runtime_error, and callers can report that failure. Its methods are refuseGridSize, paint, write, legendGui, canWrite and writableExtensions. paint returns a std::shared_ptr<const QImage>, probably so callers no longer need QImage's full definition. legendGui returns an opaque std::shared_ptr<void> that keeps the GUI alive, and it must be held across both painting and writing, as LegendGui was. RefuseGridSize keeps its early std::nullopt when no picture is asked for, and otherwise forwards to the picture part. The refusal wording should not change.

The one-state run opens the picture part right after the output checks when --png is given. The batch run opens it before loading the reference, so that failing to open it writes nothing, not even DIR. PictureFormat has to catch the failure and still report the known extensions. Tests should cover four things: the size refusals keep their text, a missing picture part stops both kinds of run before any output, grid-only runs never open it, and legend runs still draw text.